A calculation's notes, selected compressors and daily values outlive it. Starting a new calculation, or opening a file that lacks one of these companions, leaves the previous calculation's content in place. Notes are read and written as raw bytes without any check. A file that is not RTF is accepted silently, and notes cut short are not reported. Empty notes are saved as an empty file. The compressor table is closed after every save. Changing parameters, importing or editing notes does not reliably mark the calculation as changed. An edit can even clear an earlier unsaved change, so work can be lost.

Today `InitData` loads only the defaults and the catalogue. `ReadData` reads the record and then only those companions it finds. Nothing resets `Notes`, `dG` or `DataModul.dD` first, so a missing companion leaves the previous calculation's data in place. I want one place that clears all three: empty the notes, then open and empty both data sets. `InitData` calls it before loading defaults. `ReadData` calls it after the record is read and before the companions. That keeps the documented rule that a record that cannot be read changes nothing, while every successful read starts from empty companions.

For the notes, `ReadFileBytes` now feeds the RTF reader. An unreadable file keeps its existing `NotesNotRead` message, and an empty file simply means no notes. If the reader says `NotRtf`, the notes stay empty and I report `NotesNotRtf`. If it says `Truncated`, I keep the bytes and report `NotesTruncated`, because throwing away text up to the cut would be worse than keeping a cut-off document. I put this in its own `ReadNotes` helper so `ReadCompanions` still only collects problems and stays readable. On saving, empty notes are written as an empty RTF document instead of an empty file, so other programs can still open the companion.

The `dG.Close()` in `SaveCompanions` is why the compressor table is unusable after a save. It has to go. The session test that expected `dG` inactive after a save now expects it active, and the header comment has to say "open" instead of "closed".

Change tracking is the other half. `CommitEdit` assigns `FDataChanges = changed`, so an OK that changes nothing wipes out an earlier unsaved change. `SetParams`, `SetToData` and `Import` never set the flag at all. I add a small `NoteChange(before)` that ORs in `!SameRecord(before, DataModul.Data)`. Each of those entry points snapshots `DataModul.Data` first and calls it afterwards, so the flag only ever goes up there and is cleared only by read or save. Comparing records rather than setting the flag unconditionally avoids false alarms, for example when an import brings identical values. Notes are not part of the record, so a `SetNotes` setter marks a change only when the RTF actually differs. The dialog's notes field can then go through it.

In `CommitEdit` I return early when the working copy equals the record. Otherwise I call `Calculate()` in place of `CalcAll(DlgData)`. The intent is that the aeration results stored with the record belong to the loads being stored. Whether `Calculate` works on the working copy or on `DataModul.Data` still needs a look, because the ordering against the assignment matters. An `EArithmetic` from it must not lose the user's inputs. So I capture it as an `exception_ptr`, store the edit and note the change, and rethrow only at the end. Other exception types still propagate directly, as before.

Tests should pin down several things. A missing companion after reading leaves empty notes, no compressors with `dG` still active, and no daily values. A folder-shaped `.gdx` is reported with the unreadable message. Plain text in `.gdx` is reported as not RTF. A truncated RTF is reported as incomplete while its text is kept. After a save, `dG` stays active and the byte-for-byte round trip still holds. At the dialog level, typed notes set `DataChanges`, and a saved calculation reopens with its record, notes and compressors bit-exact.